The check-register CSV export picks up the account on its own from whatever row the accounts view is showing. That makes it hard to export any other account, and hard to use or test the export without the UI's selection state. The export should take the account it writes as an input. The menu command should keep exporting the account the main window shows, and still produce a heading-only file when there is no account.

Right now ExportCheckRegisterToCSV reads dm.nxAccounts itself. If the view is open and not empty it takes AccNumber, otherwise 0, and then builds the CSV through BuildCheckRegisterCSV. That ties the export routine to the view's current row. Elsewhere I'm moving the reminder calendar and CalendarMonth the same way, so they receive an account number instead of reading the cursor. With the register and accounts now writing through a books engine, the views mostly hold state for the UI.

So the export gains a qint64 account parameter. The account lookup moves unchanged into mnuExportTransactionsClick, which is the one place that actually means "the account the main window shows". I keep the same open/non-empty check and the fallback to 0, so a closed or empty accounts view still gives a file holding only the heading. The handler now needs TDataModule2.h included to reach nxAccounts. The header comment has to describe the new parameter. Any other callers of the export probably need the same update and still need a look. A test should pin down two things: exporting an explicit account writes that account's rows no matter which row is selected, and account 0 writes just the heading.